When a cell's picture comes from the camera's embedded EXIF thumbnail, the thumbnail builder still writes it to the shared thumbnail cache. Encoding that entry costs more than building the cell, and the camera's thumbnail can be read again just as quickly. Such cells should leave no shared cache entry, while real decodes are still cached.

Today LoadThumbnailPicture can return early with the camera's own thumbnail, moving exif.picture into the picture and setting its width and height. BuildThumbnailCell then calls WriteSharedThumbnail whenever sharedSize is above zero and the image is not null, with no regard for where the image came from. For the EXIF path that PNG encode is pure overhead, because the next build reads the same small embedded thumbnail again about as fast as it would read a cache entry. I can't tell from the image alone whether it was a full decode or the camera's copy, so ThumbnailPicture needs a fromExif flag. It defaults to false, is set only on that early return, and the write is skipped when it is true. I also want a short comment explaining why.

The fallbacks must keep caching. A thumbnail too small for the cell, or a damaged one, falls through to a real decode and still writes its entry. The parameterised EXIF test should count the files in the 128 and 256 shared folders: none for the upright and turned cases, one for tooSmall and damaged. This probably needs the test to start with empty shared folders.